At the end of a Windows session, and at every other save, the bar writes its data files again (settings, key entries, typed-line history and the rest) even when nothing in them has changed. Each save replaces the file and gives it a new write time. That is wasted disk work at a moment when Windows is waiting for us to exit. It also confuses the choice between the folder beside the program and the per-user folder, which compares write times. A file should be written only when what we would write differs from what it already holds.

Today `WriteDataFile` always hands the bytes to `ReplaceFileContents`, first in the folder beside the exe and, if that folder refuses files, in the per-user folder. Nothing remembers what a file held when this run last loaded or saved it. So a second `WM_ENDSESSION`, or any save with unchanged state, replaces every file and bumps its write time. `ChooseDataFolder` and `DataFileToRead` both decide by write time which copy is newest, so needless rewrites also muddy that choice.

I want `DataFolder` to carry a small record per path: a hash of the bytes, and the file's last-write time and size as they stood right after we read or wrote it. Before replacing a file I compare. If the file's current write time and size still match the record, and the record's size and hash match the new bytes, I skip the write and report `ERROR_SUCCESS`. I considered reading the file back and comparing bytes, but that costs a full read on every save, including at shutdown. Write time plus size is a cheap sign that nobody else has touched the file since. For the hash, FNV-1a over the buffer is enough to tell our own two states apart. It is not a defence against anything, just a change detector, and a collision would only cost one missed save.

The record is refreshed only after a successful replace, using the file's attributes read back at that point, so the stored write time is the one the next check sees. Reads must record too, otherwise the first save after loading would still rewrite an untouched file. So I route the loaders for settings, picks, typed lines and key entries through one read helper that resolves the path with `DataFileToRead`, reads it, remembers it, and hands the path back. `LoadKeyEntries` uses that path later, and the others can simply ignore it.

Edge cases. `DataFileToRead` may pick the copy in the other folder, so the remembered path is not the one we would write. The lookup is by full path, so that case finds no match and the write happens, which is what I want: the write folder does not hold those bytes. When a refused folder sends us to the per-user folder, the path changes, so the write is skipped only if this run read that per-user copy and it still holds the same bytes. If the file is missing or its attributes cannot be read, its write time comes out 0 and I never treat that as a match. If the file was edited or replaced from outside, the time or size differs and we overwrite as before. `ChooseDataFolder` resets the records along with the rest of `DataFolder`, so the aggregate initialiser needs the extra empty member.

A test should pin down the two sides. After a session end has saved the files, a short sleep and a second `WM_ENDSESSION` must leave the write times of the settings, key-entries and history files beside the exe unchanged. Then running a typed line and ending the session again must change the history file's write time, showing that real changes are still saved.